The GEMM level tests only catch out-of-bounds accesses past the end of an operand. Each matrix is placed so that it ends right before a guard page, which means a kernel that reads or writes before the first element goes unnoticed. The tests should also be able to put the guard page on the other side, with each operand starting right after it, while keeping the optional 4-byte offset. The per-level comparison should also be cheaper and consistent: every level runs on the same A and B, with C reset to its starting values.

Today the `matrix` constructor allocates a `fixture::guarded` block of `bytes(r, c, ld) + 64` and places `data` so that the last column ends at the end of the block. With `shift4` set and a 4-byte-aligned element, it moves `data` 4 bytes lower. Only reads or writes past the last column fault. `check_levels` builds a fresh `operands` object and recomputes `expect(op)` inside the loop over levels, once for every level.

To cover underruns, I pass `fixture::guard_side()` to `guarded` and place the data according to which side holds the guard. When the side is `after`, the data ends at the block's end, minus the shift. Otherwise it starts at `mem.data()` plus the shift, so the 4-byte offset moves away from the guard in both cases. Presumably `guard_side()` is chosen once per program run, as the other test file's comment about "the program's other run" suggests. That is how both sides get exercised without doubling every case. How the run selects its side is for that fixture to handle, and I still need to check it.

Since allocating guarded memory for every level is now the costly part, I build the operands once and compute `want` once. I also snapshot C into `c0` and copy `c0` back into `op.c.data` before each `run`. Without that reset, beta would apply to the previous level's output and the cross-level bit comparison would fail. The copy covers the whole snapshot, and I assume `snapshot()` covers the same span that the constructor's memcpy fills, which is worth confirming. `std::copy` needs `<algorithm>`. The sibling GEMM test gets the same treatment: C is built once with the guard side, and a memcpy restore happens before each level. The matmul test hoists its expected answers out of the level loop in the same way.

The test should pin down two things. First, every level produces identical bits from the same starting C. Second, an access one element before or after the operand faults, depending on which side the run guards.